The Dovecot mail-count tests hand timing to CPopCheckWnd by overriding it process-wide with a scoped timing object. Now that the POP check window accepts its timing in the constructor, these tests should pass their timing directly. That keeps each check's timing explicit and local. It also keeps the tests from depending on shared global state that other checks or tests could observe.

Today the fixture holds a `test::ScopedTiming` member built from `CheckTiming()`. The busy-server test also opens its own `ScopedTiming` around a custom `Timing` (first check after 1 ms, minute of 3600000 ms). The `CPopCheckWnd` is then constructed without any timing, so it presumably picks up the overridden program timing. The window's constructor now probably takes a `const Timing&` before the seen-mail store, as the TLS test does with `nullptr, nullptr, timing`. These call sites have to follow that order: `WorkerContext`, the notice callback, the parent, the timing, then `seen`.

I'll make the fixture member a plain `Timing timing = CheckTiming();` and pass it into the construction in `Check`. In the busy-server test I'll pass the local `t` directly and drop its scoped override. That keeps the long minute from leaking to anything else during that block. The risk is anything in the check path that still reads the global program timing and not the value it is given. If so, these tests would quietly use default values, which still needs a look.

The tests themselves should still pin down the same behaviour. The socket is deleted within the spin limits, the count matches, and a box locked by another session is reported as a busy server.